An account's balance is carried as a double from the dialog to storage and is re-rounded on the way. Balances can be larger than any single transaction amount, but the balance box refuses them at the per-amount cap. An existing account with such a large balance cannot be saved unchanged. The balance should be held as an exact cents figure. The box should accept anything up to the largest balance the program keeps, and an untouched balance should save back exactly as it was stored.

Today AccountFields::balance is a double. AccountStore::ParseBalance parses the text into whole cents with ParseCents, which caps the value at kMaxAmount. It then converts the cents back to a double with CentsToDouble, and fieldValues rounds that double again with ToCents before writing it. The round trip through double is pointless, and every caller has to trust that it lands on the same cent. The per-amount cap is also the wrong limit for a balance, which can hold several such amounts. I'll make balance a Cents and have ParseBalance return optional<Cents>, keeping the leading-minus handling. I'll pass kMaxBalanceCents as ParseCents' new bound. fieldValues then writes CentsToDouble(f.balance) directly. The header needs the Amount include for Cents, and the doc comments should say a balance is a cents figure.

The dialog probably needs to remember the stored balance and the text it showed for it. That way an edit that leaves the box alone keeps the stored figure even if reparsing would refuse it. Tests should pin that "-0" and "- 1" behave as before, and that "0.125" is refused. At the limit, 9999999999999.99 and its negative should be accepted and one cent more refused. A parsed value should also store and read back to the same cent.